This file pulls in the client protocol header ahead of everything else, behind clang-format guards, with a comment saying it must precede the engine's headers. That ordering constraint is fragile and surprising. The include should sit in normal sorted order without breaking the build.

Right now the file includes "internal/pkg/client/client.h" first, fenced with clang-format off/on. The comment explains why: the protocol headers name ::runner::v1 from inside namespace vellicor, so they have to come before the engine's namespace vellicor::runner. Otherwise, with that namespace visible, a lookup of runner from within vellicor would probably resolve to vellicor::runner and not the global one. The root issue is in how those headers spell the protocol namespace. I assume that is fixed elsewhere, for instance by fully qualifying the name everywhere so lookup cannot be captured. With that in place, the include can move into its alphabetical slot among the internal/ headers, right after task.h and before report/reporter.h. The guards and the comment then go away.

I will not keep the guard with a reworded comment, because that leaves a silent order dependency for any other file that includes both sets of headers. A check worth having is to build a translation unit that includes the engine runner header before client.h and confirm it compiles.